The bike set-ups for the selected class never get loaded. Startup has only a placeholder comment where this should happen, and changing class from the menu does nothing either. The class's set-ups should load at startup and whenever the menu applies a new class, so that the player's saved set-up builds on the right base data.

Right now ApplyMenuState copies the circuit, bike class and game mode out of g_menuState into the globals and stops there. In GameWindow::StartUp there is only a comment saying the class's set-ups belong before SerializeBikeSetup(false), "once the race records that hold them exist." The race context now exists, so I can call g_raceContext.LoadClassBikeSetups(g_archiveMenu, g_bikeClass) in both places. At startup it goes just before SerializeBikeSetup, because the player's own set-up has to sit on top of the class data. In ApplyMenuState it goes after g_bikeClass is assigned, so the new class's data is what gets read.

I load from the menu archive rather than a race archive because menu-time code can have g_archiveMenu to hand by including app/archive/ArchiveSet.h. I should probably confirm that archive is open before ApplyMenuState first runs. The files that used to include race/BikeRecord.h only for the set-up globals now include race/RaceContext.h instead. A test should apply a menu state with a different class and check that the context holds that class's set-ups.